The update client always downloads as fast as the connection allows. On a shared or metered line, a large package can take all the bandwidth for the whole transfer, and users have no way to stop that. Users want a way to cap the download speed in bytes per second, written like curl's option with k, m or g suffixes (--limit-rate 500k, --limit-rate 2m). The cap should apply to every body the client fetches. A transfer held back by the cap must still be cancellable promptly.

Today BodyTransfer reads the body in a loop. In both ReadBody and ReadToEnd, each chunk is stored, added to `received` and reported to the progress sink, and the next read starts at once. Among the things that stop the loop are the end of the body, a sink failure or a cancel. So the transfer has no notion of pace. The natural place for one is inside BodyTransfer, because both read loops and resumed transfers pass through it.

I'll give the constructor a `bytesPerSecond` argument that defaults to 0, so existing callers keep their behaviour. Run will stamp a start time. After each stored chunk, a Pace helper adds the bytes to a running total and works out when that total is due at the capped rate. While the current time is earlier than that, it sleeps in slices no longer than platform::kHttpWaitSlice and checks Cancelled() between them, returning kCancelled if a cancel arrives. I prefer the cumulative schedule to a per-chunk delay: per-chunk sleeps build up rounding error and ignore the time spent reading. A short stall while bytes arrive slowly also earns back time, so the long-run average stays at the cap. With a rate of 0, Pace returns at once.

Beyond this header, UpdateServerClient needs to store the rate, as an atomic set from the CLI, and pass it into each BodyTransfer. The CLI needs a --limit-rate parser and a line in the help text. Tests should check several things: a capped transfer takes at least about size/rate; cancelling during a wait ends it quickly with kCancelled; a rate of 0 adds no delay; and the parser rejects 0, an unknown suffix and oversized values.